Some hosts ask for the plug-in's editor rectangle (effEditGetRect) before they open the editor, so they can size the window first. Today the plug-in answers 0 and leaves the pointer null until an editor exists, so those hosts get no size. The designed size, 662 by 256, should be reported from the start.

Right now, when there is no editor, effEditGetRect returns 0 and does not touch the caller's pointer, which stays nullptr. The existing test AnswersEditorRequestsWithoutAnEditor even checks for that. The trouble is that the size depends on an open editor, but the window layout is fixed. Hosts that size their frame first and open the editor after it are left with nothing to go on. I want the call to return 1 and to point at a rectangle that lives as long as the plug-in, with left 0, top 0, right 662 and bottom 256. Building a real editor just to measure it would mean creating a window before the host asks for one, and I don't want that.

A null ptr argument must still return 0. Idle and close before any open must stay harmless, and vendor-specific calls must keep returning 0. I'm renaming the test to match the new contract. It should check the return value, that the pointer is non-null, and all four edges. I also still need to check that the same rectangle comes back once the editor is open.